Writing a new backup set depends on hidden shared state. Today `WriteProject` takes only the source list and reads the record to write from the global `Sets().WizardItem`. A caller therefore has to place the record in that global slot before each call, and a stale or unrelated record left there silently ends up in the file. The writer should write exactly the record it is handed, with no setup step through shared state. The existing on-disk results must not change: the hand-written fixtures, refused names, line-break handling and unstorable passwords all have to behave as they do now.

Right now `modGeneral::WriteProject(tvBackupList, reason)` binds `const BackupItem& w = Sets().WizardItem` inside its write step. It then validates the name, builds the text with `newSetText` and writes the file. The record is always the global one. In the set-file tests each case follows the same two-step ritual: assign `Sets().WizardItem = w`, then call `WriteProject(nodes)`. The "keeps the clear password" check also reads back through `Sets().WizardItem` instead of through the local record.

The coupling is the real problem. `FinishNewSet` already holds the wizard record as `w`, and `NewSetText` already takes the item explicitly, yet the writer goes back to global state to fetch the same thing. The wizard record is also moving behind `editor::WizardItem()`, and the other consumers (`ApplyToLoadedSet` via `host.LoadedSet()`, `RunBackup(TestSet())`, `PrepareTestMail`) are being changed to take what they need as arguments. I could keep a default overload that still reads the global. I'd rather not: it would keep the hidden input alive and let callers forget to pass the record. So the signature becomes `WriteProject(const BackupItem& w, const SourceNodesView&, std::string* reason)`. The lambda captures `w` by reference and otherwise stays as it is: `requireValidName`, `newSetText`, `writeSetFile(SetFilePath(w.ItemName), text)`.

Taking the record by const reference means the writer cannot change it. That matters for the assertion that the record keeps the clear FTP password after writing: the test can now check `w.Destinations[2].FTPPass` against `kPassword` directly. The refusal paths have to stay intact. Bad names, values with CR/LF that might forge keys or lines, a password that scrambles to CR LF, and a `DestCount` of 31 must all still write nothing, since validation runs on the passed record just as it ran on the global one. `FinishNewSet` has to pass its `w`, now taken from `WizardItem()`. Any other caller of `WriteProject` probably needs the same update, and I still need to find those.

For tests, the set-file suite drops every `Sets().WizardItem` assignment and passes the record directly. It should still compare byte-for-byte with `new-empty.sbd` and `new-mixed.sbd`, keep checking the file mode, and keep asserting an empty data folder for the refused and overfull cases. The wizard walk test should confirm that the record started empty through `editor::WizardItem()`, so that a leftover destination type from an earlier wizard cannot leak into the golden file.